Two toolbar commands misbehave today. Display channels, which opens the modal corrections window, can still be used while a steady-state scan is running. The window then holds back the scan's next point until it is closed, and it shows spectra that are still being measured. Open is offered in every mode, but only TRES and the microscope scan measurements have files of their own for it to open. Both commands should be greyed out when they cannot help, and both should say why, in the tooltip and in the box a key press gets. Open's message should point users to Load Measurement.

Display channels is guarded by NeedsChannelledSpectra. At present it refuses only when the present mode's row has PeakNorm::GatedSpectra and otherwise returns an empty reason. It never checks whether a run is under way. The corrections window is modal, so opening it mid-scan stalls the scan at its next point until the window closes. I'll keep the gated check first, because that is the more basic reason and should take priority. After it I'll add a second refusal when RunGuard::IsActive(), saying the window opens once the scan under way has ended. Because the reason is evaluated on each sync, the button should come back as soon as the RunGuard is released, with no extra state to clear. The header comment needs to mention the no-run condition too.

Open has no reason function at all in CommandTable. The mode table already carries OpenFile, which is probably true only for TRES and the microscope scans. So a new static NeedsFileOfItsOwn can return empty when PresentRow(d.m_window).OpenFile is set, and otherwise give a sentence that names the modes and points to Load Measurement. Attaching it in the table is better than checking inside Open() itself, because then the greying, the tooltip and the keyboard refusal box all come from one place. The method also needs a declaration in the header, and a row in the shared greyed-cases table so Open joins the general greying checks.

The tests should pin several things down. During a live RunGuard, DisplayChan should be disabled, carry the exact tooltip, and show a single box under the program title when dispatched, with no window. After the guard ends it should be enabled again. For Open, each mode should be checked: enabled only in TRES and MicroTCSPCScan, and everywhere else disabled with the same exact reason.